When the meter's schedule contains a record the model refuses, Show throws and the half-decoded model is left in place. Store should then give the meter's own blocks back until the user edits something, and showing the same blocks again should not refuse them a second time.

Today Show decodes days, weeks, seasons and especials first, and only afterwards sets blocks_, encodes the model into encoded_ and sets shown_. When a decoder raises EKonfigurator, none of that happens. shown_ stays false, so Store probably re-encodes the half-decoded model and quietly drops the refused record. Showing the same blocks again decodes and throws again.

I'll set blocks_ before decoding and wrap the decoders in a try. On EKonfigurator I still encode the model and mark it shown, then rethrow. The existing catch for a model that cannot write its records back has to run on both paths, so I'll put it in a small local lambda. This way the unchanged-model check decides on its own: with no edit, Store returns the shown blocks, refused record included, and the repeat Show returns early. After an edit the model is written instead. The header comment needs to say this too.

The test should pin four things. With no edit, Store returns the refused sample for the week block. A second Show of the same blocks does not throw. After adding a zone and setting a day slot, Store returns the week as far as it was decoded. Changed blocks are decoded afresh.